A broken or unusual picture file today becomes one flat "unreadable" entry, with no word on whether it was too large to load or simply damaged. A JPEG that is cut short but still decodes in part is copied byte for byte, so browsers that treat damaged JPEGs differently show different pictures. Whether a copied picture can be shown as it is also depends only on its file name, not on what the file really holds. Picture preparation should report how each picture was read, and a JPEG that came out only in part should be published as the part that could be read, so every browser shows the same picture.

Right now PreparePicture and FinishPicture return a default TPreparedPicture whenever anything fails. LoadPicture calls ReadImageFileInto without asking why a read fails, and passes nullptr where DecodeImageInto could say how the decode went. So the only outcome that reaches the run is "no thumbnail", which WritePicture turns into a bare Unreadable flag. A file refused for its size, a file that is garbage, and a truncated JPEG that still yields most of its rows all look alike, or the last one looks perfectly whole.

I want the outcome carried as a TDecodeResult. The workspace gets a Decoded field that LoadPicture first sets to Damaged, then hands to both the read and the decode, so whichever step stops last leaves its reason there. FinishPicture starts from a prepared picture that already holds that reason. A small NoPicture(why) helper builds the empty results, so every early return can name its cause: Damaged when no thumbnail can be made, TooLarge when memory runs out before a thumbnail exists. I prefer this to adding more booleans next to HasThumbnail. The reader and decoder already speak TDecodeResult, and the run needs a single value to store on the item in place of Unreadable.

With the outcome known, a partially decoded JPEG can be fixed at publish time. It gets a repair copy when copies are made, when it is not already written as JPEG, and when the decode was Partial. To judge that it is a JPEG, I use DecodingKind on the kind from the file name plus the first kKindHeadBytes of the file, not on the name alone. A mislabelled file is decoded by what it holds, so the repair decision should follow that too. Taking a substring that long is harmless on a short file. For a repair copy, the published bitmap is encoded with Image_JPEGQuality through the same path as a converted copy, so CopyWidth, CopyHeight and CopyJpeg are filled the same way. The writer's WriteCopy then has to treat RepairCopy like WriteCopyAsJpeg. A damaged PNG or other format is left as it is, because re-encoding it as JPEG would change its format.

For the same reason, CopiedAsJpeg and the "shown large" test in PrepareModernFiles stop calling IsWebCompatibleImage on the name. They read task.WebCompatible instead, which the run fills in from the file's contents when it copies and from the name when pages link to pictures where they lie. The run side needs that field set, the item's Decoded stored, and the pages skipped when no picture at all could be shown.

While touching LoadPicture I also want to stop calling FullSizeOf on every picture. Only a quick decode, where minLongSide is above zero, comes out smaller than the picture. Otherwise FullWidth and FullHeight are reset to zero, so a stale size from the previous picture in a reused workspace cannot leak through. Callers that read those fields probably fall back to the bitmap's size when they are zero, and I need to check that they do.

Tests should pin down several cases. A truncated JPEG with copies on gets RepairCopy and a CopyJpeg, and its Decoded stays Partial. A whole JPEG gets neither. A partial non-JPEG, or any picture with CopyImages off, is never repaired. A file larger than the size limit reports TooLarge rather than Damaged. A failed load returns the workspace's reason. After a full decode, FullWidth and FullHeight are zero.